The headless quintar-cli covers only part of the desktop program. It cannot judge the rating rows or the draw archive against pure chance. It has no access to the online script and system catalogues, it cannot show the client details sent to those catalogues, and it cannot manage regular (table) stakes. Scripts and servers should be able to do all of this without the desktop program. The help text should list every new form: "ratings significance", "archive randomness", "identity", "scriptlib …", "systems …" and "tables …". Options a command does not take should be rejected with a clear message, not silently ignored.

Right now the top-level dispatcher maps a fixed set of command names to handlers: draws, generate, catalogue, values, download, ratings, stakes, filter, script, stats and prefetch. The usage text is built from kUsageLines, one entry per line, so each group adds its own lines. The new command groups already have handlers declared in the shared header: RunArchive, RunIdentity, RunScriptLib, RunSystems and RunTables. The ratings group gets its significance subcommand inside RunRatings. What remains in this file is to make the new groups reachable and to document them.

So I add "archive", "identity", "scriptlib", "systems" and "tables" to the Commands() map. The ratings entry stays as it is, because "significance" is a subcommand dispatched inside RunRatings and needs no top-level entry. The usage block gets one line per form. I place "ratings significance" and "archive randomness" after the ratings lines, and the catalogue, systems and tables lines after prefetch. The long publish, replace, add and edit forms get a continuation line indented under the subcommand, so the help stays readable at terminal width. The tables add line spells out its three mutually exclusive sources (--comb, --rows with an optional --in, --last-draw) in parentheses, the way the rest of the usage text marks choices.

The second need is option checking. Each handler reads options by name through Args::Get, so a misspelt option such as --tilte is simply never read, and the command runs as if it were absent. For catalogue commands that publish or replace scripts this is risky, because the user believes a title was set and it was not. I want one helper, CheckOptions, declared in the shared header next to the other helpers. It walks a.options and throws UsageError for any name that is not in the command's allowed list. I considered letting each handler compare names itself, but that repeats the common options everywhere. Instead the helper always accepts data-dir, verbose and help, because those are global and every command would otherwise have to list them. The message names the option with its leading dashes, "Неизвестный параметр: --name", so the user sees it exactly as typed.

I take the allowed names as a std::initializer_list<const char*>, so a call site reads naturally with a braced list of literals. Comparing a std::string against a const char* with == compares the contents, so the check is correct. The value in the structured binding is unused, and I cast it to void to keep warnings quiet.

Edge cases: an empty allowed list means the command takes only the global options. A command that is never made to call CheckOptions keeps the old permissive behaviour, so every new handler that should reject stray options needs a look to confirm it calls the helper with the right list. For example, scriptlib replace has to allow both --public and --private, and both --universal and --app-only. The header needs <initializer_list>, and that include goes there.

Tests should pin down several things. Each new group name must dispatch to its handler and not fall through to the unknown-command path. An unknown option on a command that calls CheckOptions must produce the usage error with the exact text. --data-dir, --verbose and --help must pass on any command. The usage output must contain the new lines in order, including the indented continuation lines.